The CUPS side of the program sits behind one wide printer-services object. It lists printers, handles the default printer, watches jobs, submits files and reads option files. Everything that touches printing, including tests and the default-printer keeper, depends on the whole thing even when it needs one slice. We want the printing system split into narrow roles, so that each part asks only for what it uses. This makes code easier to fake in tests and keeps responsibilities clear. This end-to-end print test must keep passing against a real private CUPS daemon.

Right now this test builds one CupsPrinterServices and hands it to everything. It sets the default printer to "A" in setup. It feeds the object to DefaultPrinterKeeper as its printer dependency and passes it to PrintRun as the printers argument. The fixture keeps it as the member `printers`. Because the wide interface is being split into roles (printers, job watching, lpoptions handling), the old single object goes away. The test has to take the new CUPS printing system and give each consumer the role it wants.

I will hold a CupsPrintingSystem as `printing` and keep a `printers` reference bound to `printing.printers`. That way the existing uses of `printers` in the file, such as DefaultPrinter and the installed-printer checks, stay unchanged. This matches how the keeper's CUPS test is being reworked. The keeper now takes `printing.options` rather than the printers. PrintRun takes both `printers` and `printing.jobs`, because job watching is a separate dependency now. I need to check the parameter order in PrintRun's aggregate, which I believe puts the job watch right after printers. The setup call becomes `CupsPrintingSystem().printers.setDefaultPrinter`, built as a temporary as before. One edge case is the order of the members: `printing` must be declared before the reference so that the reference binds to a constructed object.

The test should still pin the same behaviour. The pointer is set to 11 and then 0, the jobs are counted at close, and the default printer is restored afterward. Its observable expectations should not move, and only the wiring changes.